Several source files, including this record view and its neighbours (window design, dialogs, chart window, tests, a benchmark), don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping and short-function layout differ from what the formatter produces. As a result, running the formatter on any of these files creates unrelated noise in the next behavioural change, and review gets harder. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file the Qt includes are out of order: QGroupBox and QLabel sit above QColor and QFontMetrics instead of in alphabetical place. Several expressions are wrapped in ways the formatter would not choose. These include the room computation in SetValue, the SetForeground call in ShowRecord, and the text concatenation in ChartSlot. DecimalSeparator spreads a one-statement body over four lines, which the formatter would collapse. The rows.push_back line in ChartSlot runs past the column limit. None of this is wrong at runtime. It only means the file is not what the formatter emits, so the next person to format it gets a pile of whitespace changes mixed into their work.

I want to run the formatter over the whole set of files in one pass rather than hand-tune individual lines. Hand edits would probably drift from the configured style again. A single mechanical pass also keeps this change reviewable as "formatting only".

The same pass has to reach the other files that carry the same drift, so the tree ends up consistent:
- the window builder's Place calls and tooltip lambdas;
- the Info dialog's disclaimer label;
- the ChartWindow warning and file-dialog connect;
- the received-time tests, where the trailing comments get aligned;
- the benchmark's string building and printf arguments.

Moving QGroupBox and QLabel below QFontMetrics is harmless, because these Qt headers don't depend on each other's order. The collapsed and rewrapped expressions keep the same operands and operators, so evaluation is unchanged. I still need to check that no comment placement shifts meaning. In the tests, the "not every slot has one" comment moves onto a continuation line but still sits on the findChild call it describes.

There is nothing new to test behaviourally. The existing tests, including the received-time ones whose source is reformatted, should keep passing unchanged, since no logic moves. The useful check is that running the formatter again on these files produces no further changes. That confirms the tree is stable under the style and keeps future behavioural diffs clean.